The hand-off message tests describe their large cases in terms of "the old format", a format a reader can no longer find in the code. The comments should instead say what those cases exercise, so each case's purpose is clear from the code as it stands today.

In whatIsEncodedReadsBackTheSame_data, the comment above the "a path of 100 KiB" and "5000 paths" rows says they are longer than any path the old format took, and that there are more of them. That only makes sense to someone who remembers a previous encoding. Nothing in the test depends on that history. The rows matter because a 100 KiB path is far larger than a memory page, and probably larger than what the socket buffers in one go. The 5000-path row checks that a count in the thousands still round-trips. I'll reword the comment to say that directly and leave the rows, types and values exactly as they are.

The same cleanup also touches other files. The single-instance test named pathsBeyondTheOldLimitsAreHandedOver gets a name that says what it checks. The declaration and the definition must change together so the slot list still matches. No behaviour changes, so this test needs no new assertions.